When I pick a destination in the unzip window, the folder chooser always opens somewhere unrelated instead of on the current destination. Pressing OK without navigating should keep the destination I already had. The chooser should open on that folder, already selected.

Right now the folder dialog only knows two things. Drive1_Change shows a drive's root, and OKButton_Click reads the path of Dir1's current index. Nothing tells it where to begin, so frmUnzip::cmdBrowseDestination_Click opens it cold. I'll give Dialog a method that takes a host path. It resolves the path through hostpath::resolve and does nothing if the folder doesn't exist. Otherwise it picks the drive entry whose text is the longest case-insensitive prefix of the absolute path, since roots can nest. Setting that drive first moves the view to the drive's root. After that I select the folder's index in model_ and scroll to it.

The caller has to invoke this with DestDir before exec. A test should open the chooser from a fresh unzip window and check that Dir1's current path is the archive's folder. Then, after OK with no change, DestDir should still equal that folder with its trailing separator.